Several Qt-based network tests each carry their own copy of the same scaffolding: a gtest environment that creates and destroys the QCoreApplication, a loop that processes events until a condition holds or time runs out, and a helper that builds the bytes of a loopback camera address. The copies drift apart and must be fixed separately. The network monitor test should use one shared version instead, with its tests behaving as before.

Today this test declares a local QtApplication environment that builds a QCoreApplication named "network_monitor_test" in SetUp and resets it in TearDown. It registers that environment with AddGlobalTestEnvironment. Its waitFor runs QCoreApplication::processEvents in 20 ms slices until done() is true or the QElapsedTimer passes the limit. It also keeps its own loopbackAddress building 127.0.0.1:4444 as a sockaddr_in. The discovery and control tests hold near-identical environments, and discovery's event loop uses 50 ms slices, which shows the copies already drift.

I'll include the shared Qt test application header and register the app through addQtApplication("network_monitor_test"). waitFor keeps its signature and its kDeadlineMs default of 60000, so no call site changes, but it will forward to the shared processEventsUntil. The slice length then comes from that helper, which shouldn't matter for correctness because the loop still re-checks done() and returns its final value. I'll drop the local loopbackAddress in favour of the inline one now in the network fixtures namespace. I still need to check that this file reaches it through tavrilo::network::fixtures, via a using-declaration or the fake camera header, so the name resolves unambiguously. The existing tests are the check: they should pass unchanged.